Starting an import from the grid makes the import queue build its own path list, copying every path in the chosen column. With a large grid this doubles the memory held for paths and takes time before the import can start. We want the queue to read the column's paths straight from the grid's existing storage, at a few bytes per row. Editing the grid while an import is reading on another thread must never change the paths the import sees. Empty cells in the column should still read as empty paths, in row order.

Right now GridCells owns its zentra::PathList by value. get() reads through it, set() appends to it, clear() empties it, and collectIfMostlyGarbage() rebuilds it once the dead entries outweigh the live ones. FileQueue also holds its own PathList. That means handing a column to the import means copying each cell's bytes into a second list. The paths are already stored compactly, with folders shared, in the grid's list, so the copy is pure waste. All the queue needs is indexes into that list, in row order.

I will hold the grid's list through a shared_ptr. A column can then be returned as a PathSequence that shares the same list, plus a vector of indexes with one entry per row. Empty cells map to kNone, which reads as "". The queue is read on another thread, so the shared list must never change while anyone else holds it. I'm choosing copy-on-write over locking: a new writableList() copies *paths_ whenever use_count() is above one, and set() appends through it. The other places that touch the list replace the pointer instead of mutating it. clear() and the empty branch of collectIfMostlyGarbage() create a fresh empty list. The compaction path already builds a fresh list and then reassigns, so it just becomes a new shared_ptr. No mutation reaches a shared list. The read-only paths, get(), the piecewise comparison in set(), and bytesHeld(), only need the arrow dereference.

For edge cases: column(c) must reject c outside 0..cols_-1 with kErrSubscriptOutOfRange, matching what PathSequence::path does for a bad position. A set() that leaves the cell unchanged, or only empties it, must not trigger a copy, and it doesn't, because only the add goes through writableList(). After compaction, the grid's indexes point into the fresh list while the old column keeps its own list, so both stay consistent. The one cost is the first write after handing out a column, which copies the whole list.

Beyond this file, FileQueue now stores a PathSequence, and paths() goes away. PathSequence also gets a constructor from a whole PathList that calls shrinkToFit first, so the queue path that isn't driven from the grid still works. Tests should check that a column reads the same bytes as the cells and "" for empty cells. They should also check that the column stays unchanged after set(), clear() and compaction on the grid, that out-of-range columns throw, and that shrinkToFit reduces bytesHeld while keeping the entries.